On a touch screen, the hour list and the help text act like they are being used with a mouse. A finger slid over the hour list does not scroll it. The press is treated as a click, so the row under the finger gets picked. A finger slid over the help text selects the words it passes instead of scrolling. On a tablet this makes both hard to use.

A slide with a finger should scroll, with a flick as tablet lists have, and should choose or select nothing. A plain tap on a row should still choose it. The mouse should keep working exactly as it does now.

HourList takes over the mouse handlers. mousePressEvent ignores anything but the left button. mouseMoveEvent passes left-button drags to QListView, so the mark follows the pointer. mouseReleaseEvent calls choose() when the press ends on a row, or when the mark moved away from m_rowAtPress. A finger's touch reaches these handlers as a synthesized mouse event. So a slide drags the mark and chooses on lift, and nothing scrolls. The help dialog's QTextEdit selects text by mouse, and a finger counts as a mouse, so a slide selects.

The usual tool for this is QScroller. I grab the TouchGesture on each viewport, so a finger scrolls with kinetic flicks and the mouse is left alone. The help page only needs that grab, since the mouse should still select there. HourList needs more, because its handlers would otherwise act on the synthesized events as well. Checking event->source() against Qt::MouseEventNotSynthesized tells me a press came from a finger. For a finger press I only record where it went down, in a new m_touchedAt, and accept the event. The move handler skips finger events. The release handler sends finger events to a new tap() and returns before the mouse path. This leaves m_pressed and m_rowAtPress to real mouse use only.

tap() counts as a tap only if the lift lands on a valid row within QApplication::startDragDistance() of the press. A longer travel means the finger scrolled, so nothing is chosen. A tap on the current row calls choose(). A tap elsewhere sets the current index with ClearAndSelect. I still need to check that this index change leads to a choice through keepChoiceMarked or the selection wiring, because the test expects chosen to fire once. The hour lists probably also have a long-touch menu, and that should keep working alongside the scroller.

The list test uses twelve rows, sized so that seven show. It drags a touch 80 pixels upward in steps. It then expects the scroll bar value to rise, no chosen signal, and currentRow() still -1. Next it waits for the scroller to go Inactive and taps the centre row. It expects chosen exactly once and that row current. The help test does the same slide and checks that the text scrolled and nothing got selected.